In a key script, writing {Dump} or {Shot} on a line of its own also sends an Enter. An empty command line repeats the last view command, so taking a screenshot changes what the script does next. A line that holds only these directives should produce no Enter. Lines with real keys must keep theirs.

Right now load_key_script_text appends every parsed item to the script, and that includes the code for a line end. {Dump} and {Shot} come through as negative codes, meaning actions rather than keys. So "{Shot}\n" ends up as a Shot action followed by Enter 13. That Enter reaches the program as an empty command line, which repeats the last view command. I will track two flags per line: whether it has held a key (code ≥ 0) and whether it has held an action (code < 0). When I reach '\n' or '\r', I skip the Enter if the line has an action and no key, then reset both flags. I prefer this to dropping the Enter after any directive, because "ma{Dump}\n" and "{Shot}ma\n" still have to submit "ma".

There are edge cases. A "\r\n" pair must be read as one line end, because the '\r' resets the flags and so a '\n' read apart after it would be a fresh line with no action, giving an Enter. A following empty line still gives an Enter. A blank counts as a key. An explicit {Enter} is a key rather than a line end, so it stays. A lone "{Dump}" gives no keys. The tests should pin all of these down, and the header comment should mention the rule.